When a ban is lifted from a window whose list is out of date, the GUIDs may already be unbanned in the file. Today that still backs up the ban file, writes it again and tells the operator to reload the game server. It should instead report that nothing changed, name each GUID that is not banned along with when it was lifted, and leave the file and backups alone.

liftBans always goes straight into the merge. It builds a MergeOptions and rewrites the ban file even when none of the given GUIDs has a ban in either the store or the file. The result is a fresh backup zip and a report carrying the reload reminder. The command-line lift already finds the missing GUIDs before it changes anything: it gathers the store's banned keys and the GUIDs in the file, and then lists the missing ones with their lifting stamps. I'll move that lookup and the naming into shared helpers, guidsWithoutBan and namedWithLiftings, so the CLI and liftBans use the same logic rather than keeping two copies. Once the helper exists, the CLI should also catch a file that is not a ban file, because the helper throws when zeroOutsideBanLines is true.

In liftBans, if every GUID is missing and the list is not empty, I return completed with fileReplaced false, plus a "0 bans lifted; nothing was changed" report. If any GUIDs are banned, the lift goes ahead as before, since GUIDs without a ban are passed over. If the file cannot be read, I swallow the exception so the merge reports that failure. The test lifts kA a second time through the file that no longer holds it. It checks the start and end of the report, that the number of zips stays the same, and that the file bytes are unchanged.